Long GPU blurs show a bright or dark fringe along the right and bottom edges of the picture. The short blurs already repeat the edge pixel. The long ones (decimation, tap blurs at the coarse levels, then B-spline upsampling) read past the image's right and bottom edges at each level and pick up whatever the render targets last held there. As a result, the same picture blurs differently depending on what ran before it. Long blurs should repeat the edge too, so a constant stays constant out to the last column and row and the output never depends on stale texture content.

The GPU blur has two regimes. Short blurs already repeat the edge of a small image, which the existing ShortBlursRepeatTheEdgeOfASmallImage test pins down. Long blurs go through a pyramid: they decimate, run tap blurs at the coarse levels, and come back up with a B-spline upsample. The emitted upsample text today already clamps one axis. With EmitBSplineUpsample(false, 3.0, true, 10, 20) it emits a MAD into Rt followed by MIN Rt.y, Rt, 19.5, which keeps the vertical read half a texel inside a level 20 rows tall. The program is 24 lines and a count of 48.

The problem is that the other direction, and probably some of the coarse-level reads, are left open. Each level is smaller than its render target. Bilinear fetches near the right and bottom edges therefore blend in texels beyond the image: leftovers from earlier passes, or from whatever tool rendered before. That makes the result depend on history, not just on the picture.

I want every read in the long path bounded to the valid region of its level, the same way the upsample already bounds y. For the upsample, this most likely means one more MIN on the other component of Rt. The program grows from 24 to 25 lines and the count from 48 to 50. I update the text test to those numbers and keep the existing check for the MAD and y clamp, since that part should not change. The decimation and coarse tap passes still need a look to confirm that each of their fetches is clamped at the right and bottom too.

I clamp the coordinates rather than clearing the render targets before each pass. Clearing to zero would only swap garbage for black, and black still darkens the edge. It would also cost a full-target clear per level. A clamp repeats the edge pixel exactly, which matches what the short blurs already do.

The test needs to make the stale region adversarial. I add a small tool, Floodlight, which clears the render target to a level, flushes a pass, clears the other target to the same level, and then restores the clear colour. That leaves both targets at that level beyond the picture. On a 64 by 40 image I blur at radii 0.3, 0.6, 1.0 and 2.0, which gives lengths of 29, 58, 96 and 192 texels: one to three octaves, with and without tap blurs.

The test makes two checks at each radius. First, after a bright flood of 50, a constant colour must come back within 2e-3. That catches edge bleed, with some allowance for the extra rounding of the longer pyramid. Second, a ramp blurred after a dark flood and after a bright flood must agree within 1e-6, which proves the result no longer depends on the stale content. The ramp runs along both axes so that a missing clamp on either edge shows up. The flood value of 50 is far outside the picture's range, so even a tiny leaked weight would fail the check.